On the very first start of a fresh installation, the data folder has neither the settings file nor the preferences file. Today the program reports each of them as a missing-file fault, which alarms new users for no reason. The first start should instead run quietly on the program's own values and write both files, so that later starts read them. A missing file should still be reported on any other start. Any failure to write either file should also be reported.

Today ReadStartUpSettings calls ReadSettingsFile and ReadPreferencesFile with the caller's onFault. Each reader handles a missing file by applying its defaults and reporting the fault. So a brand-new data folder gives two complaints, and it still has no files afterwards. I will treat "first start" narrowly: the folder holds neither file. If only one is missing, that is damage or a deletion and should still be reported. On a first start I will still run both readers, but with an empty sink. Their missing-file handling already sets the program's own values, so I don't need a second defaults path. Then I write both files from the model, using its alternate data folder as the data-folder line. If the write throws RunFault, I pass that fault to onFault instead of letting it abort start-up.

To make this testable without touching the disk, I am splitting the readers into disk access plus a content reader. The content reader takes the bytes and a `shown` name for messages. I am also exposing the writers' content as strings. The shared reading code then takes the content, and its fault messages name the file through `shown` rather than a path. The kLargestFileRead limit is now checked against the byte count. Whether the file readers still check the size on disk before loading still needs a look.

Tests should pin down four things. An empty folder produces no faults and ends up with both files. A folder with only one file still reports the other one missing. Content written by the writers reads back to the same model and preferences. Content over the limit, or misplaced content, is refused with the file named as `shown`.